The installer has to tell whether it is already running from the product folder under Program Files. Today no file system call can say whether two local paths name the same file or folder. A plain name comparison gets it wrong when the same folder is written differently, in another case, through a short name, or behind a link. The local file system needs a way to answer "are these one entry?" that does not depend on spelling.

Right now CLocalFileSystem can say what kind an entry is and whether it carries a reparse point, but it cannot say whether two paths resolve to the same object. The caller wants to compare the application directory with the product folder. Comparing native strings without regard to case misses short names and links. So I'll open each path with CreateFileA, asking only for FILE_READ_ATTRIBUTES, with full sharing so nothing that already has the entry open blocks me. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. Then GetFileInformationByHandle gives me the volume serial number and the high and low parts of the file index. Two entries are the same when all three match. The open-and-query step goes into a small helper in an anonymous namespace, and the handles are held in ScopedHandle so they always close.

For edge cases: if either path belongs to another file system, GetNativeName probably returns null, and I return E_BadArgument. If either open fails, I pass the last error on, which should be E_NotFound for a missing path, and I leave `same` untouched so callers can fall back to another check. The header comment needs to say this. The test should cover identical paths, case variants of folders and files, different siblings, a folder against a file inside it, and a missing entry on either side. The missing cases should also check that a sentinel value in `same` survives.